The same small helper that turns an errno value into a readable message is defined privately in more than one source file. The feed writer lock has a copy, and so does the code that reads UTF-8 config files. Two command-line parsers also repeat identical logic for reporting an unknown option. These should live in one shared place so that wording and behaviour cannot drift apart between tools.

In this file, readUtf8File opens the path with O_NONBLOCK and O_CLOEXEC, then fstats it and reads in a loop. On any failure of open, fstat or read it builds "cannot read %1: %2" with a file-local systemError. That helper just wraps std::strerror through QString::fromLocal8Bit. The FeedWriterLock code has a byte-for-byte copy of it. The client's parseCommandLine and the feed's parseOptions each inline the same unknown-option message. Both also use terminaltext::shortened. I'm collecting both helpers into the terminaltext namespace, since it already holds text-for-the-terminal helpers like shortened. I'm adding systemError and a commandLineError that takes the QCommandLineParser. Call sites then qualify with terminaltext::, and the local copies go away along with their now-unneeded cstring includes. TerminalText picks up cstring and QCommandLineParser in their place.

The messages must come out exactly as before. That means the same "cannot read", "cannot open" and "cannot lock" prefixes with the strerror text. For an unknown option it means the shortened first unknown name with "(see --help)", and otherwise parser.errorText(). The EWOULDBLOCK branch in the lock keeps its special wording. The EINTR retry and the errno captured before close() stay untouched. This file probably already includes TerminalText.h for shownPath or similar, but I need to check that. A test should feed an unknown long option to both parsers and compare the single-line message. It should also point readUtf8File at a nonexistent path and expect "cannot read" followed by the system's ENOENT text.